The TFTP client's recovery from a lost server answer has no test. A server that never repeats its own packets can drop one reply, for example the final acknowledgement of an upload or the second DATA block of a download. The client should then repeat its last DATA or ACK after a quiet period and finish the transfer. Otherwise it waits out the whole idle time and reports a failure even though the server already has the file. A clean transfer must still send nothing twice. Both directions need coverage, and the test must not be fooled by a slow machine.

The existing TFTP tests drive the client against a real server held in `server_`. A real server retransmits on its own, so a lost packet there never shows whether the client resends. The fault I want to catch is a lost final acknowledgement that the client waits out for its whole idle time and then reports as a failure. To expose it I need a counterpart that never repeats itself. So I reset `server_` to free the TFTP port and answer through a `ScriptedServer`. Socket 0 receives the request; the rest of the transfer happens on socket 1.

The scripted side counts its answers and withholds the n-th one. With a 513-byte body there are two blocks, 512 bytes and 1 byte. For a put, the answers are ACK 0, ACK 1 and ACK 2, so dropping the answer at index 2 loses the last acknowledgement. The client should then resend DATA 2, giving the sequence 1, 2, 2. For a get, the answers are DATA 1 and then DATA 2, which is sent on ACK 1. Dropping index 1 should make the client repeat ACK 1, giving 1, 1, 2. Running each direction with `lost` set to -1 pins the other side: a clean run sends each packet once, so a client that resends too eagerly also fails.

Timing is the delicate part. I set `KNIT_TIMEOUT_SCALE` to 0.1, which gives periods of about 600 ms. That is short enough to keep the test quick and long enough that a loaded machine is not mistaken for a lost packet. The variable must go back to `kScale` afterwards, even if a QVERIFY returns early, so a `qScopeGuard` restores it. That also needs the QScopeGuard include.

A resent DATA block must not be appended twice to what the server records. I skip a block equal to the one before it, and the duplicate is still acknowledged. The run must exit with 0. The content must match byte for byte: for a put, what the scripted server collected; for a download, the file read back, which I seed as "old" beforehand. I compare the packet sequence with QTRY_COMPARE, because the client's last packet may still be in flight when `TftpContract::run` returns. If the client does not yet resend on timeout, that behaviour has to be added in the client alongside this test.